The main window cannot reopen a recently used preset without going through the Open dialog. There is also no plain Save that writes back to the file the configuration came from, so every save goes through the Save dialog. The caption does not show when there are unsaved changes either. The program should keep a recent-files list and open its entries the same way Open does, including New's question first. Save should write to the current file and only ask when there is none. The caption should end in " *" while changes are unsaved.

Today MainWorkflow::openPreset asks New's question, shows the open dialog and then does the loading inline. It sets openDialogFileName_, closes the editors, switches real-time mode off, calls loadPresetFile, and clears the name again if the load fails. savePreset always goes through its dialog. The workflow also has no record of which file the configuration belongs to, and captionChanged only fires when the file-derived caption_ itself changes. The modified state never reaches the caption.

I'll move the body that follows the dialog into a private openChosenFile that takes a path, with an empty path meaning cancelled. openPreset passes the dialog's result, and openRecent runs newConfiguration first and then openChosenFile. Recent entries then behave exactly like Open, including closing the loading window. I'll add a currentFile_ that is set on a successful loadPresetFile or writePresetFile. It is cleared in runNewStages and when loadImage succeeds, because a configuration read from the processor does not belong to any file. saveToCurrentFile falls back to savePreset when there is no current file. The recent-files list itself probably belongs to the main window, so the workflow only emits presetFileUsed(path) after a successful open or write.

For the caption, windowCaption() appends " *" when edits_.modified() is true. setCaption and a connection to ConfigEdits::modifiedChanged both emit that string, which means captionChanged now carries the full window caption. Tests should check the following. A failed open leaves currentFile_ empty and emits no presetFileUsed. Save after New or Read falls back to the dialog, while Save after Open writes silently to the opened path. openRecent with New cancelled loads nothing. The mark appears on the first edit and goes away after a save.